In the night lamp preview on the letter settings page, the sample text sits at a fixed left offset near the top. The capsule sits under the end of the last line. On the real desk, the line being written sits in the middle of the lamp's pool, just above the rail. The preview should show that, with the sample centred horizontally and placed just above the rail, so it looks like the desk it previews.

Today NightLampPreview::paintEvent uses a fixed textLeft of 34 and a fixed top of 44. It puts the capsule head at the end of the last line, clamped to area.width() - 70, and puts the rail 30 below the text. I'll measure the widest line with horizontalAdvance and centre the block, rounding textLeft. I'll put headX at half the width and railY at area.height() - 42. Then I'll work out top upward from the rail: 34 above it, less the extra lines and the font ascent, so the last baseline sits a fixed distance above the rail whatever the line count. Anchoring to the rail keeps text and capsule in the pool without clamping. The textLeft constant goes, since it is now computed.

The lamp test in LetterSettingsPreviews picks its sample regions by hardcoded coordinates, and those now miss. The "pool" rectangle at (20,30) was over the old left-aligned text. I'll move it to (273,30), above the capsule in the middle. The "far" rectangle at the top-right probably lands in the lamp's light now, so I'll swap it for a bottom-left corner beside the rail at (10,155). The test should still pin down that the pool is brighter than the corner by 0.02 and that a dimmer lamp lowers the pool. It should also check that in day mode the corner stays above 0.7. I'll name both rectangles once so all three checks share them.